The batch benchmark has to run the same lane path that computeBatch uses in production. It must account for how the PET takes its powers, not only the exponential. Today it cannot say which pow it runs, so its timings drift from what users actually get.

BM_Batch picks the level's active exponential with lanes::activeExpMode(level) and passes it to lanes::computeIndependent. It then counts passes and records. The lane code now also chooses how the PET takes its powers: per lane through std::pow, or through a vector copy that has passed a start-up check. computeIndependent therefore needs that choice as an argument, and the benchmark has to supply it. Otherwise the call no longer matches the new signature.

The benchmark measures the production path, so I take lanes::activePowMode(level), which is the mode computeBatch uses. I compute it once outside the timing loop, next to exp. Fixing PerLane or Vector here would time a path users may never hit. It would also break when the vector pow fails its check or the CPU lacks FMA. Looping over both modes belongs in the tests and the fuzzer, not in a throughput benchmark. The records and days counters stay as they are.